Inverting a thermocouple table segment returns a wrong position when the temperature equals a breakpoint's own temperature. Rounding puts the near root just past the segment end, so the code takes the far quadratic root, which may lie outside the segment. Breakpoint temperatures must map back to their breakpoint.

solve_segment computes the near root u = 2·dt/(s + root) of the segment's quadratic. It then compares t.x[i] + u against t.x[next], and whenever that is exceeded and q is nonzero it switches to the far root. That root is accepted whenever it is non-negative. When temperature equals the next breakpoint's temperature, u should equal the segment length exactly. Floating-point error can push it a hair beyond, which triggers the swap. The far root may then land well outside [0, length], giving a badly wrong u.

I plan to compare u against length = t.x[next] - t.x[i] plus a small relative slack (1e-9 of the magnitudes, plus 1e-12 absolute). That way a rounding overshoot keeps the near root. I also plan to accept the far root only when it falls within [-slack, length + slack]. Tests should pin down that each breakpoint temperature inverts to its x, and that a segment whose far root lies beyond the segment keeps the near root. The test fixture reset probably needs a look too, so that lin tables and rates start clean between tests.